When a curve row is refused, its mark is titled just "curve" and its side is null, so the reader cannot tell which curve it was. The mark should give the curve's side and radius, taken from its keyword the same way the compiler reads it.

Right now, for a refused curve row, `refused_mark` sets the title to "curve". It adds a "to" extra when a second value is present and always sets "side" to null. The keyword of the row, for example "curvas3", already carries the curve's meaning. I would rather not rebuild that meaning here with a second table that could drift from the compiler. So I take the keyword text from the source with `row->keyword_from` and `row->keyword_to` and pass it to `curve_curvature`, the compiler's own rule. A negative curvature means left and a positive one means right. The radius is the rounded inverse of the absolute curvature, and I use `llround` so the JSON holds a whole number of metres.

If the keyword yields zero curvature, which is probably an unknown keyword or a straight, I keep the old plain title and the null side. That way I never divide by zero. The view-page test needs a case with "curvas3" past the cells. It should expect the title "curve to the left, radius 2500 m, refused by …" and the extras "side":"left" and "radius":2500.